When a compile step fails while writing its output files, the status left in the session names the last table row processed, for example "Weapon (Laser-Z)". It should name the step instead, such as "CompileKVA: Weapon Data" or "CompileKVA: Warhead Data". Then a failure report points at the write that failed, not at a row that was fine.

Today WriteWeaponStats and WriteWarheadStats update session.CurrentOperation for each row as they build their tables. The value left behind is the last row's label, like "CompileKVA: Weapon (Laser-Z)" or "CompileKVA: Warhead (Anti Aircraft)". After the loop the functions go straight into WriteOutputFile, so a failure there, for instance when the build folder can't be created or a file sits where the folder should be, is blamed on that row. I mean to set a step-level operation after the loop ends and just before the first WriteOutputFile call. I could instead stop labelling rows, but the per-row labels probably still help when a row itself fails, so I'll keep them and only override them once the file writes begin.

The success tests expect the step label now, since it's the last value set. A new test should put a file where the MakeKVA folder belongs and check several things. CreateBuildFolders returns nonzero and reports "Create folders". Each writer (weapons, warheads, names, resource lists) returns nonzero with its own step label. The blocking file stays untouched. WriteNames and WriteResourceLists probably need the same check.